Messages that quote text the user supplied, such as the SMTP server setting or file names, break when that text contains right-to-left characters or direction marks. The quotes and the words after them can appear reordered. Quoted names should display as one self-contained unit, and this should work the same way everywhere.

Today serverProblemHeading puts the trimmed SMTP setting between literal curly quotes inside the sentence. Many other messages build their quotes the same way by hand. The keyword file code even keeps its own local quoted helper. None of this stops bidirectional text inside the value from affecting the sentence around it. An Arabic or Hebrew server name, or a stray embedded override character, can move the closing quote or the rest of the heading. I want one shared header that offers quoted() and isolated(). Both should bidi-isolate the inserted text, and quoted() should also add the curly quotes. Fixing each call site's quote characters separately would only copy the same gap again.

Here I include that header and pass quoted(setting.trimmed()) into the sentence, so trimming still happens first. I also drop the literal quotes from the template, so nothing is quoted twice. The local helper in the keyword file has to go so the name does not clash. Every other hand-quoted message should switch to the shared helper at the same time. Tests should check three things. A plain ASCII server name still reads "The SMTP server … in the Preferences is not a server name." A right-to-left or override-laden name stays contained, with isolation marks around it. An empty setting still gives a well-formed heading.